Typed-but-unsaved rows get lost or land in the wrong place when the cursor moves. This happens on locate, refresh, a grid edit of another row, or a master moving under a detail. A save whose rules re-read and re-sort the rows can also leave the cursor on the wrong row. Pending edits should be saved first, and the cursor should end on the row that was asked for.

Right now `refresh` cancels an edit or insert instead of posting it, so what was typed is thrown away. `locate` searches without saving. `setCurrentRow` posts and then uses the old row index, even though an afterPost rule such as `refresh` may have re-read and re-sorted `m_rows`. `masterMoved` cancels the detail's pending row and always reloads with no id to keep. So a master re-read on the same row, which happens after every save of a holder, pushes the detail back to its first row.

I'll have a master keep a list of its details, maintained in `setMaster`, so it can post their pending rows before it reloads or moves. That keeps a detail row tied to the master row it was typed under. I'll record `m_loadedFor`, the select values the rows were read for. When `masterMoved` sees those values unchanged, it keeps the current id. `setCurrentRow` will remember the target's id before posting and find it again afterwards, clamping in case rows vanished. Read-only datasets still cancel on `refresh`. Tests should cover locate, setData and refresh with a pending insert under a re-sorting afterPost, a detail saved when the master moves, and deleting the chosen grant among several.